Importing an XLIFF translation file into an open document leaves the undo history in a state that no longer matches the graph, yet the document can still look saved. After an import, the document should count as edited until it is saved again. This should hold even after the user undoes earlier edits, and the import itself should not become an undo step. Loading and reloading from disk should stay clean.

Today performWithoutUndo only processes pending changes and raises m_undoDisabledDepth around the work. While it is raised, processPendingChanges forgets undo history that reaches deleted objects and pushes no step, so nothing marks the QUndoStack unclean. The XLIFF import in the localization controller calls reader.readFileWithPath straight on the main context. Its edits therefore likely land as an ordinary undo step, not as an import. Changes from a separate import context arrive through mergeChangesFromContextDidSave, which only emits objectsDidChange. In both cases the clean index can keep pointing at a step whose state the graph no longer has. Undoing back to it, or never leaving it, reports the document as unedited while it holds unsaved imported texts.

I can't simply mark things unclean for every change made without undo, because loading and reloading also run through performWithoutUndo, and they leave the graph exactly as it is on disk. So I give performWithoutUndo a second argument that says whether the changes match disk, with match-disk as the default. I save and restore the flag around nested calls with std::exchange. When an edit happens under it, noteChangeWithoutUndo calls resetClean, which leaves no index clean. Merges from a saved import context do the same when they are edits and an undo stack exists. That check matters because an import context probably has none. The controller wraps the XLIFF read in performWithoutUndo and marks the changes as unsaved. Tests should check that after a save and then an import, the undo count stays at the one user edit, and that the document is edited even after undo. They should also check that a save writes the imported text and clears the edited state, and that a merged import leaves the stack not clean.